The acceptor hands back a received memo body as a plain string. The body should live in its own buffer type whose growth the acceptor controls and which can report a failed append, so the announced-total bounds hold. Every caller of takeBody, including the fuzz check, must still compile and behave the same.

Today the acceptor keeps the body in a std::string m_body, and takeBody exchanges it out as a string. The acceptor already tracks m_peakCapacity, and the harness promises "no body room beyond" the announced total. A string gives little control over how much room it reserves, and appendBody returns nothing. So I am moving storage into a dedicated BodyBuffer, and appendBody will return a bool so a refused append can be acted on, probably by ending the transfer as malformed. That behaviour still needs wiring up in the acceptor's source.

In checkAcceptor I only change the declared type of the taken body and include the new header. The check itself stays the same: after connectionLost, a Complete end must leave body.size() equal to bodyTotal(), and any other end must leave it empty. So BodyBuffer needs size() and empty(). Other callers convert to a string or a view: the Qt wrapper and the socket test call toString(), and the piece test compares view() with the expected body. The fuzz input still has to pin down both the size-equals-total case and the empty-otherwise case.